When a remessa file is loaded, the progress callback gets only the count of lines done and the current line's name. So a progress bar cannot know how far through the file the load is. It cannot move steadily when line lengths vary, and it stands still inside a very long line with no line end. The callback should also report the share of the file's bytes read so far, from 0 to 1, measured against the size the file had when it was opened. A bar can then track the file itself, and the sort that follows the read can fill the rest.

Today `Passagem` passes only `m_estado.QtdRegistros` and the name to `m_progresso`. It does this per line in `line`, and in `progressoSemLinha` when a run of chunks with no line end reaches `kLinhaLonga`. A count is not a fraction, though: the caller has no total to divide by, since the CPF table is meant never to trust the file's claimed size. The bar needs something bounded. The reader already reports where each line starts through `lineStart(byte)`, and how much each chunk holds through `chunkDone(size)`. The position is there; it just never reaches the callback.

I'll widen `TProgressoCarga` with a third argument, a double from 0 to 1. `Passagem` will take the file's size as opened; `Carrega_Remessa` passes `arquivo.sizeAtOpen()`. The fraction is the current position over that size, clamped to at most 1.0 in case the file grows while being read. It is 0 when the size is 0 or negative, so an empty file never divides by zero.

Position needs two sources. In `lineStart` I record the byte where the line starts, so the value reported for a line is its start. The first line reports 0.0 and the second reports the first line's length over the total. That is exact and easy to test. Inside an endless line no line starts arrive, so in `chunkDone` I also keep a running sum of the chunk sizes. I take the larger of that sum and the last line start, which keeps progress moving during the long-line case. Taking the max also keeps the chunk sum from pulling the value backwards below the last line start. I considered basing the value on chunks alone. It would give coarse, blocky values for ordinary files and break the per-line exactness, so the line start stays the primary source.

The callers must follow. `TRemessaCarregada::carrega` should not pass the raw read fraction to the UI, because the table sort still follows the read. I'll wrap the callback so that reading covers a fixed leading share of the bar. `cargaConcluida` then hands `Ordena` a callback that receives the sort's part done and maps it into the remaining share. That means `Ordena` has to report a fraction, so its signature changes too; that still needs a look. Every test lambda that implements `TProgressoCarga` gains the double parameter.

Edge cases: a zero-size file reports 0. A file that grows past its opened size stays capped at 1.0. A cancel mid-line still works, since `progressoSemLinha` keeps its `m_cancelada` guard.

Tests should pin down three things. For a plain three-line file, the reported fractions are 0, one line's length over the size, and twice that. For a file of several megabytes of zeros with no newline, the single mid-line call that cancels the load should see a fraction at least one third and below 1. Finally, the existing cancellation and file-changed tests should still pass with the wider signature.